Every case-record test suite spells out the same "refused record" checks by hand. Each one confirms that LeRegistro returns false, that the record bytes stay the same and that valorCalculado stays the same. The copies drift and bloat the tests. I want one shared check, and this file's refusal loop in CasoRelacoesGrandezasBase should use it with the same behaviour and messages.

Right now the RecordsThatCannotBeShownAreRefused loop copies `antes` into a fresh TCaso for each entry and builds another case from the entry's tipo, s and v. It feeds that case's Registro() to LeRegistro, then checks three things: the call returns false, the record bytes still match `antes`, and valorCalculado still matches `antes`. Every failure carries r.motivo. The shared test header is getting VerificaRecusado, which takes the case by value and the record and reason by reference, and performs exactly those three expectations. The other suites already switch to it, so this loop shrinks to a single call.

The case here is a plain Caso built from tipo, s and v rather than a double poked into a sound record, so VerificaRecusas does not fit. VerificaRecusado does. Passing `antes` by value keeps it unchanged across iterations, just as the per-iteration copy did. This file probably already includes that header, but it still needs a check. The short-record check after the loop stays as it is. The test must still fail for any entry that LeRegistro accepts or that leaves the case altered.